The browser privacy tests fail or pass depending on how much disk space the host machine has free. The readings copy databases into the temporary folder, and the removals change them in place. Both now keep a reserve of free space, so on a crowded shared machine ordinary tests fail for reasons unrelated to what they check. Tests should behave the same whatever the host's free space is. Only the tests about the reserve itself should depend on free space.

Today every test environment is built as a plain BrowserPrivacyEnvironment with home, a MacRoot and two empty members. With those defaults, the copy into the temporary folder and the in-place database changes ask the real file systems how much room they have. That room belongs to the host, and other users' programs use it up. So a test about reading history or removing a site can trip the reserve check and fail. I want one helper in the shared testing header that takes an environment and sets both copyFreeSpace and databaseFreeSpace to a function that ignores its argument and always reports 64 GiB. PrivacyMacHome::environment() should return its result. I prefer a wrapper over editing each aggregate initializer, because callers still set configHome and similar fields afterwards.

The other fixtures and the hand-built environments in the sources, host-profile and real-browser tests have to go through the same helper. The removal-room test is the exception: it tests the reserve itself, so it gets the environment from PrivacyMacHome and then clears databaseFreeSpace, leaving the profile's small disk to report its own room. The remaining room tests probably need a look too, to confirm they still set the free space they mean rather than inheriting the plentiful answer.